Pressing Play while the video viewer already sits on the last frame should leave it idle straight away, since nothing is left to play. Afterwards Play should be visible again, Pause hidden, playback reported as stopped, and the run button still usable. Otherwise the user faces a viewer that looks busy but is not.

The existing test covers one path. Play runs to frame kFrames − 1, then the viewer reports stopped and not playing, and bbPlay is visible. It never presses Play a second time on that last frame. That is the case I suspect goes wrong: playback probably starts, finds no frame to advance to, and leaves the UI in its playing state, with bbPause shown and the run button disabled, instead of settling back to idle at once. I want the viewer to end in the same idle state whether Play reaches the end or has no frames to play.

To check the run button properly, it has to be enabled before anything happens. So the test first clicks the image at textPixel() and asserts that runButton() is enabled. Otherwise "still enabled afterwards" would prove nothing. After the second Play click, the test should require all four: playing() is false, bbPlay is visible, bbPause is hidden, and the run button is enabled. The existing rewind checks then still confirm that position and seFrameNo go back to 0 from this state.